The code subsystem's loose globals, which record whether execution is switched off ("-oldexec") and whether a code chunk was loaded, should be grouped into one state object. This matches how script, VM and error state are being gathered. Every user, including this fuzz harness, needs to follow.

Right now the fuzz harness switches off code execution by setting the bare global g_CodeExecutionEnabled to false before building its world, and sets it back to true after Debug_Shutdown. That global and g_CodeChunkLoaded sit beside each other in the code header as separate externs. The same tidy-up is grouping other modules' globals too, for example g_ScriptState.argCount, g_VMExecState.currentExec and g_RuntimeErrorState. The code flags should follow that pattern. They become a CodeState struct with in-class defaults, chunkLoaded false and executionEnabled true, and one g_CodeState instance.

I am renaming the fields rather than keeping the old globals as aliases. That keeps a single source of truth, and the compiler then flags every site that was missed. The change itself is mechanical. The harness still turns execution off for the whole run and turns it back on before it returns. Callers in the script tests, the command-line tests and the debugger watch path need the same rename. Existing tests already check that "-oldexec" clears the flag and that the next parse restores it, so those cover the behavior.